The preset menu lists every preset file in the preset folder, even those whose names are not UTF-8, such as Latin-1 or Windows-1252 names, or files inside a folder with such a name. If a user picks one of these into a program slot and the host saves and restores the session, the slot comes back naming a different file, because a Latin-1 é before "." returns as a tab. The menu should offer only files whose slot path a saved session gives back unchanged. Other unusual names, and ordinary UTF-8 ones, should still be listed.

Today the menu lists whatever preset files it finds. The names go through the framework's string decoding. Bytes that are not UTF-8 are read as other characters, and the state writer spells those as character references. A Latin-1 E9 before "." becomes &#9;, and CP1252's 93 and 94 quotes become &#19; and &#20;. After a restore the slot's presetPath names a file that does not exist. Some other malformed names do come back as the same bytes: a lone surrogate, or a lead byte that encodes past U+10FFFF. For those the writer's references parse back to the original.

I can't repair this in the writer, because the information is already gone once the name has been decoded. Hiding every non-ASCII name would be too broad, since UTF-8 names like "Größe/😀.tzrp" have to stay. So the menu should skip any file whose relative path, folder parts included, fails a check that the text reads back as the same bytes after writing. The XML side gets that check as survivesWriting, and the save dialog should refuse Latin-1 folders for the same reason. The parser also has to accept the references the writer makes for surrogates and code points past U+10FFFF, or those names would be lost too.

The test creates raw-byte files for each case: Latin-1, Windows-1252, a file in a Latin-1 folder, a surrogate, a name past U+10FFFF, and a nested UTF-8 name. It then requires that the set of relative paths the menu lists is exactly the expected set. Comparing sets keeps the test independent of listing order. Counting alone would not show which names are kept.

The test then closes the loop. It selects each listed file into a separate program's channel B using setSelectedFileIndex with a 1-based index and getSelectedFilePath. It saves the processor state and restores it into a fresh processor. Finally it checks that each restored path, resolved against the preset folder, equals the menu's full path for that entry. Only three files are listed, so program indexes 1 to 3 stay within the slots.